The full-screen views cannot show the Gregorian date yet. Users need options to show it on the book-of-kins page, in the day view and in the day icons, and to pick its format (dd.mm.yyyy through dd/mm, or none). Saved configurations should keep these choices.

The settings header declares globals such as _Swapbtn, _Mlinear, _signfont and _hlpcount, and resetSettings restores them. None of them covers the Gregorian date under the full-screen views. The dispatcher now builds a ViewSettings from the globals, so the day view, the book page and the icon rendering need four new values. Three are booleans, one each for cb7, cb8 and cb9. The fourth, _DateFormat, is an int32 index into cbx's list, running from 0 (dd.mm.yyyy) to 5 (dd/mm), with 6 meaning none.

I keep them as plain globals next to the others rather than a struct, because the views read settings through currentViewSettings anyway. The defaults are _BookDate and _DayDate false, _IconDate true and _DateFormat 5, and resetSettings must restore exactly those. A test should check that after resetSettings, and also that values outside 0..6 probably fall back to no date. The configuration loader and the options dialog probably still need a look.